Opening a large wallet is slow. The card list pane builds its search index on the GUI thread before it shows any cards, so the window stalls until every card has been read and decrypted. The list should appear at once. The index should build in the background. A search typed while it builds should run as soon as the index is ready. Locking or closing the wallet must not wait longer than it has to.

Today `runInBackground` hands a job the session's own store, which the views also read. A long indexing pass would share that store with the GUI thread. So I want a second entry point, `readInBackground`. It takes the path and the key from the open store, opens a separate store on the same file with `CardDb::openWithKey`, and runs the work against that store. The job returns false if that store fails to open. The job-list housekeeping (pruning finished futures and appending the new one) moves into a private `startJob` so both entry points share it. `lock()`, `close()` and the destructor go on waiting for these jobs through `waitForJobs`.

Waiting for a full index build on lock would be slow. So I add a `closing()` signal, emitted in `lock()` and `close()` before the wait, which a long job can take as its cue to stop early. The unlock comment changes because `openStore` now checks readability with `cardCount` instead of building the card list. The pane probably needs a pane-owned index object wired to `ready`. Tests should pin down three things: a read job sees the session's data, it returns false once the session has no store, and `closing` fires before the jobs are waited on.